The code uses two brace styles: class, enum and control-flow braces sit on their own lines, and some declarations wrap well before the line limit. The codebase should follow one formatting style so reviews show real changes rather than layout noise.

In the DescParser header, `class DescParser` and its anonymous enum open their braces on a separate line. The private `ParseToList` declaration is split across two lines even though it fits on one. The matching source files do the same. Loops and `if` statements there have their brace on the next line, `else` stands alone after a closing brace, and empty constructor bodies take up three lines. I want attached braces for classes, enums and control blocks, while function definitions keep their brace on its own line. I also want long signatures joined whenever they fit within the wider column limit. Empty bodies should collapse to `{}`.

This work is layout only. No tokens change, so enum values such as `CMDSEP_SEMICOLON` and `CMDSEP_NO_INDENT`, the member order and every signature stay exactly as they are. The other headers and sources that use the data elements and the font code need the same pass in the same change, so the style stays consistent everywhere. No new test is needed. The existing build and tests only have to pass unchanged, which confirms that nothing but whitespace moved.